A lab report can look signed and final even when its signatures are impossible. This happens when the validation or release time falls before the puncture, or when a report is marked "amended" but carries version 1. Today such a page can show as validated or released. I want these reports shown as drafts, with the status text saying why the signatures are not believed. Nobody should read a page as final when its signatures cannot be true.

Right now ReportStateOf trusts a status only if the signatures it needs are there: who validated, who released, and a release not before the validation. Nothing checks the signatures against the rest of the record. A validation or release stamped before PUNCTURE_AT passes. So does an "amended" status whose VERSION is 1. AddValidation then writes status_text from the stored status and explains only the mismatches that ReportStateOf itself finds, such as released-before-validated.

I'll put the plausibility checks in one function that returns a human-readable reason, or an empty string when nothing is wrong. ReportStateOf returns kDraft whenever that reason is non-empty. AddValidation uses the same reason in the status text ("…: shown as draft"), so the state and its explanation cannot drift apart. The times compare as text. That works because both are "YYYY-MM-DD HH:MM", so text order is time order. An empty time on either side skips the check, and a null VERSION skips the version check. The doubt branch comes before the existing mismatch branch, so the signed-out-of-order wording only applies to reports that pass these checks. The function also goes in the header, next to ReportStateOf.

The change has knock-on effects. Any existing fixture with status "amended" and no VERSION needs checking. The ResultSet status test probably needs VERSION 2 for its amended case. If a blank VERSION reads as null, it stays unaffected, but that is worth confirming. The model tests should pin down two things: a validation the day before the puncture gives the DRAFT banner and the exact explanatory text, and an amendment of version 1 gives the same.